Saving a gallery page writes straight over the existing file. If the disk fills up or the process is killed partway through, the page is left truncated, and an update can destroy the user's own page. A save should either replace the page completely or leave it untouched.

Right now TGalleryWriter::Save opens the target with TFileStream in Create mode, writes the joined lines and closes it. On any std::exception it shows message M006 with the path. Create truncates first, so a write that fails midway leaves a partial page and the old content is gone. The settings code already has the right approach as private helpers: resolve a symlink, write to a temporary file beside the target keeping its mode, fsync, then rename. Rather than copy that into the gallery code, I am moving it into a shared platform header as ResolveLink and a ReplaceFileContent that returns a bool. The ini writer will call it and throw through WriteFailed itself, and Save will call it and report M006 on false.

Edge cases I need to handle: a symlinked page must stay a link while its target changes, so Save resolves the path first. A directory in the way, or a missing folder, must be refused. No temporary file may be left behind. A test should check these cases and also that the file mode is kept across a replace.